The error-log test for a two-line recommended solution is long, and a failure is hard to read. It spells out every expected line in a vector and then trims the real log to that length before comparing. I want a short check of the log's opening lines that prints the whole log when it fails.

Today the test builds a fourteen-entry vector for the head of the log: the title, the error number and description, the quoted parameters, the action, and the two solution lines "first" and "second". It then resizes the result of ErrorLogLines to that length and compares the vectors. The resize hides what comes after the head, as intended. It also pads a log that is too short with empty strings, and a gtest vector mismatch dumps two long arrays that are tedious to compare.

I'll join every line with a "|" separator into one string and assert that it starts with the expected prefix. On failure I'll stream the joined text, so the whole log appears in one line. Blank lines show up as "||", which keeps the empty lines between sections visible. This works because none of the expected lines contains "|". starts_with needs C++20, which the project probably already uses, since the same round of edits relies on std::erase. The test still pins down the exact wording, the order, the blank separators, and the solution text split at "\r\n" into two lines. Anything after the solution stays unchecked.